The control panel's status line goes stale. Until an inverse-model computation runs, it only names the model in use. After one runs, it keeps that result even when the angles have since moved by spinner, command or any other way. The pose fields also start at zero instead of at the arm's actual pose. Both should describe the arm as it stands now.

Right now CPanelActions keeps m_strInverseStatus, and InverseStatus returns it whenever it is non-empty. While it is empty, it returns the exact or grid model name. Inverse and MoveToPose overwrite that string, and nothing ever clears it. So once any inverse has run, the line describes angles the arm may no longer hold. m_Pose is value-initialised, so the pose fields read zero at start.

I'd rather not hunt down every path that changes angles (spinners, commands, SetAngles, real-time targets) and clear the message at each one. That's fragile. Instead I record the angles the computation gave, plus a flag that one was shown, through a single ShowInverse helper called from Inverse and MoveToPose. InverseStatus then reports the stored message only while EditedAngles still equals those angles. Otherwise it falls back to "Configuration : " plus the posture of the current angles. Calling InverseOf alone must not touch this state. The constructor should run the forward model on the starting angles. Tests should pin down the start text, the switch back after SetAngles, the wrist-flip case from a spinner, and that a bare InverseOf changes nothing.